The two PNG lane benchmarks each spell out the same case list in full: the argument names, the 1080p and 4K frame sizes written at zlib levels 6 and 1, paired runs, and millisecond units. If someone adds a size or a compression level to one and forgets the other, the two comparisons quietly stop covering the same frames and can no longer be read side by side. I want both benchmarks driven from one shared case list, and the cases, their names and their order kept exactly as they are now.

Right now BM_PngLaneVsLibpng and BM_PngLaneVsPlainInflate each chain the same calls. Each sets ArgNames w, h and zlib. Each then gives four Args rows, in this order: 1920×1080 at 6, 1920×1080 at 1, 3840×2160 at 6, 3840×2160 at 1. After that each applies tvx::bench::paired_runs through a lambda and sets kMillisecond units. Nothing ties the two lists together, so one can drift away from the other without anyone noticing.

I'll write a single free function that takes a benchmark::internal::Benchmark pointer and sets up all of this. It loops over the two sizes, and for each size over the levels 6 then 1, so the order comes out the same as today. It then calls paired_runs and sets the unit. Both registrations then become Apply of that function. I prefer this to a macro or a shared lambda variable. A function is easy to name and to document with a one-line comment, and Apply already takes a function pointer. The JPEG benchmarks above keep their own inline chains. Their arguments are different, so folding them in would gain nothing.

The loop iterates an initializer list of std::pair with structured bindings, so I need to include <utility>. One point needs a look. Before, paired_runs ran inside Apply after the Args calls and before Unit, and it still runs at that point. If it reads the arguments or changes repetitions, it behaves the same as before. There is no unit test to write here. The check is to list the benchmarks, confirm that both still register the same four named cases in the same order with millisecond units, and confirm the benchmark binary still builds.